The --bindings option is read and checked in two separate places, in the main command-line run and in the watch command. Each copy reads the file, checks the profile and builds the same error text by hand. The two copies can drift apart. Both paths should report an unreadable or invalid bindings profile the same way, with exit code 2 and the same message.

Right now runCommandLine and runWatchCommand each have their own copy of the same block. When o.bindings is set, it calls readFile with input::kMaxProfileSize and returns failure(2, ...) with "cannot read the bindings profile (error)". It then runs checkProfile and returns failure(2, o.bindings + problem) when that reports a problem. The copies already differ slightly: only one keeps the comment about checking on a manager before anything runs. I want one helper that fills the text and returns either "" or the whole finished message. Callers then only wrap that message in failure(2, ...). That keeps the exit code at each call site and keeps the helper free of CommandResult. The comment moves to the helper's declaration in the shared header.

There are a few edge cases. When no --bindings is given, the helper must return "" and leave the text empty. A read failure must still put the file name in front of the error text in parentheses. A checkProfile problem must still be appended directly after the file name. Tests should check that both commands give identical messages and exit code 2 for a missing file and for a malformed profile, and that they succeed without the option.